Two problems show up on an event loop that runs line calls. First, when a client closes a port, the reader still parked on that port is only cleared when some later call attaches a watch on this loop. If later calls run the fast "here" path instead, the closed port's reader stays on the loop and its number is never given back. Second, a waiting exchange whose deadline is earlier than the timer already armed does not get the timer moved up, so its timeout fires late. Closed ports should free their numbers promptly, and every deadline should be honoured on time.

Today `LoopRunner::attach` does two jobs. It looks up the `PortWatch` for the given port, and on the same pass it collects watches that are not `serving` and whose `port()->released()` is true, then stops them so the port numbers go back. That cleanup only happens when something calls `attach`. In `start_line_call`, when `here_if_idle` is set and `ctx->take_here()` succeeds, the operation is spawned straight on `runner->io()` and probably never goes through `attach`. On a loop that keeps taking that path, stale readers pile up and their numbers are held. The cleanup belongs to every line call, not to the attach path alone.

So I will move the stale scan into its own `LoopRunner` method, drop it from `attach`, and call it at the top of `start_line_call` before the `here_if_idle` branch. That means getting the runner with `runner_for(loop.get())` earlier, and the here branch then reuses it instead of looking it up again. I collect shared_ptrs first and call `stop()` afterwards, as before. I expect `stop()` to reach `forget` and erase from `watches_`, so stopping while iterating would invalidate the loop. `attach` keeps only the lookup by port. One case needs a check: the port a call is about to use cannot be released at that moment, so the sweep will not tear down a watch the call then needs. The `!w->serving` guard also still keeps active readers alone.

The second bug is in `on_timer`. After processing expired exchanges, it re-arms for the earliest `until()` among `waiting_` only when `timer_` is empty. If a timer is still armed for a later time, for example one set before a shorter-deadline exchange joined `waiting_`, the earlier deadline is ignored until that later timer fires. I will always find the minimum and re-arm when there is no timer or when that minimum is before `armed_`. I assume `arm` replaces or cancels any existing timer. That is worth confirming so two timers do not end up live at once.

Tests should pin down three things. After a port is closed, a following call that takes the here path frees the old port's number, which can be checked by reopening and getting the same number or by counting watches. A serving watch is never dropped by the sweep. With a long deadline already armed, adding a short-deadline exchange makes it time out near its own deadline, not the long one.